When the local database cannot be opened at startup, the notice only says that it failed, plus a short reason. The user needs to know which file is involved and what to try. They also need to know to keep a copy of that file before trying anything else, because it may hold changes that have not reached the server yet.

Right now, when the database fails to initialise, AppStartup::run logs the error and a stack trace, puts the short failure text into outcome.failure, and returns. StartupOutcome already carries a headline for the notice, but nothing tells the user where the database file lives or what to do. I want a separate advice text on the outcome, next to headline and failure, so the notice can show it as its own part. I'll build it in a static helper on StartupOutcome that takes the path, and fill it from DatabaseHelper::databasePath() on the failure branch.

Keeping the helper as a pure function of the path lets the test compare the outcome's advice against it exactly. The test can also check that the text contains the native-separator path and the phrase "start the program again". The path goes through QDir::toNativeSeparators so Windows users see backslashes. The part of the notice that displays this text probably still needs a look so the advice actually appears.